Every database test loads the external schema (and sometimes the sample plan) by running the SQL files again in each new test database. This is slow and the same setup is repeated across many fixtures. Tests should start from a ready copy of that schema, or of that schema plus the sample plan, quickly and without per-test loading code.

Right now PlanStatisticsTest::SetUp runs external_db.exec(testing::external_schema_sql()) right after reset_global_logging_client_for_tests(). That reads db/external.sql and executes it into a fresh empty PgTestDb for every test case. The other fixtures do the same thing, and some of them also load db/sample/sample_plan.sql. Parsing and running the whole schema each time is the expensive part. Copying a prepared database with CREATE DATABASE ... TEMPLATE costs much less.

I am giving PgTestDb a constructor that takes a template descriptor, EXTERNAL_SCHEMA or SAMPLE_PLAN. The template is built once per server under an advisory lock, and its name comes from a digest of its SQL, so editing a file produces a new template. In this fixture the member becomes external_db{testing::EXTERNAL_SCHEMA} and the exec call in SetUp goes away. Because the database now starts with the schema, the external connection made later in SetUp still sees a populated external database. Once no caller is left, external_schema_sql and the read_source_file usings can go. The existing assertions should still pass unchanged, which shows the copied database matches what loading the SQL produced.